The import layer mixes Portuguese and English in its type and header names. The record type, the shared headers for number parsing and operations, and the structs used for items, customers, commission and stock checks all carry Portuguese names. The shared vocabulary should read consistently in English across every importer, so newcomers can find and follow it. Behaviour must not change.

The order header importer includes import/Numeros.h and import/Operacoes.h. ValoresComuns, InserirPedido and ImportarPedido all take a const Registro&. The sibling importers for audit headers, audit items, order items and customers depend on the same shared types. This is a naming pass on that shared vocabulary. The record type becomes Record and the two headers become Numbers.h and Operations.h. In the other files, LinhaItem.h becomes ItemRow.h, PedidoDoItem becomes ItemOrder, ValoresItem becomes ItemValues, ComissaoLucro becomes CommissionProfit, ItemRuptura becomes StockCapItem, Atendimento becomes StockCoverage, FormaTotais becomes TotalsMode, and the local DadosCliente becomes CustomerFields.

I'm renaming types and headers only. Functions such as LerNumero, LerPedidoDoItem, CalcularComissaoLucro and RecalcularTotaisPedido keep their names, so the churn stays bounded. The enumerator values PorItem and Auditoria also stay as they are. In this file only the two includes and the three signatures change, and the field indexing like r[15] is untouched. The headers themselves must be renamed, and every includer must be updated. That probably includes the dispatcher that builds records, which still needs a look. While touching the other files I'm sorting their includes. No test should see a difference: the existing import tests must pass unchanged, and the build must compile with no leftover references to the old names.